The BOOTP message layout (RFC 951 field offsets, sizes and opcodes) is declared inside the BOOTP server's own header, mixed in with the server's answering policy. It should live on its own as the wire format, the way the other protocol layouts are being separated. Then the layout sits in one place, separate from server behaviour, and can be checked independently of the server that uses it.

Right now this header defines the BOOTP field offsets in namespace net, right before the rules for which boards get answered. That covers op, htype, hlen, xid, yiaddr, siaddr, chaddr, sname, file and vend. It also defines the vendor-area zero bytes at 264 and the 16 image bytes at 268, the 300-byte message size, and the request, reply and Ethernet codes. I am moving all of these into a dedicated BOOTP wire header and including it here. I will probably keep the same names, so the server code and anything else that includes this header keeps compiling. The TFTP header gets the same treatment, with its own wire header. The new header must pull in what std::uint8_t needs by itself.

Moving the constants is not enough for the test, though. The udhcpc DISCOVER test reads the reply through these same constants. If an offset is wrong, server and test agree on the mistake and the test still passes. I want that test to write the expected reply out by hand from RFC 951's layout. It should first check the raw capture: bytes 01 01 06 00 then xid F7594407, the hardware address at 28, and the DHCP cookie at 236. Then it should compare the whole reply byte for byte against the request with only op, yiaddr, siaddr, sname, file, the four zeros and the image's first 16 bytes changed. That also pins down that the DHCP options before 264 pass through untouched.